The window tests check each control against the very table the window is built from: its class, position, tool tip, font and colours. A mistake in that table therefore passes unnoticed. The tool tips the window was specified with should instead be checked against values written out independently. The expected figures for the seven preset dice sets are also typed out twice, once in the window tests and once in the comparison tests, so the two copies can drift apart. There should be one list of those figures that both suites use. The tests also have to follow the renaming of the dice-lookup helper to augenVon.

Today everyControlIsBuiltFromItsRow walks steuerelemente::tabelle() and checks each widget against the row it came from. It covers the class by Art, the geometry as the row's twips divided by 15, the first line of the tool tip, boldness, point size, initial text, alignment and palette colours. Every expected value comes from the same row the window was built from, so the test only shows that the builder copies fields faithfully. If a row carries a wrong tool tip or a wrong position, the test agrees with it. Geometry already has an independent check in layoutMatchesTheDrawing, which is written out in logical pixels. So the part that really lacks an outside reference is the tool tips.

I will replace the row-driven test with a data-driven one, specifiedToolTips. It lists object names and their tool tips by hand: cmd_Einlesen, txt_Wurf_anz, txt_Wurf_Treffer, cmd_optwin, txt_qb, txt_Treffer, txt_Verbess, opt_bis_6 and opt_bis_9. Since an explanation may follow the tip on its own lines, I compare only the first section before a newline, as the old test did. The strings must match the specification exactly, including the missing space in "höher sein,als". The point is to pin down what was specified, not to tidy it.

This drops the font, alignment, colour and class assertions, and the check that vorgabeZeilen() has as many entries as kAlleVorgaben. I accept that here, because those checks were circular. Whether some of them deserve independent hand-written expectations elsewhere still needs a look. The count check is partly covered anyway: presetThenCompare looks up each preset button by name among vorgabeZeilen() and fails on QVERIFY(augen) if none matches. It does not catch an extra preset row with no expected values, though.

For the presets, presetThenCompare_data and the comparison test's paarvergleich_data hold the same seven sets of sums, win counts, probabilities, quotients and p_mittel. The only differences are format, order and row names ("standard" against "standard dice"). I want one shared header, vorgabewerte.h, with a kVorgabewerte table. Each entry carries a row name, the button object name, the type text shown in the window, the Vorgabe enum value, and the figures as display strings. I keep the strings in the window's comma-decimal form, so the window test can compare box text directly. The comparison test turns commas into dots and parses floats and ints. The alternative, numbers in the table with formatting in the window test, would make that test re-implement the window's own number formatting. That recreates the circularity I am removing. The type strings must keep their trailing spaces, as in "Opt-1-5-Würfel   " and "Top-Würfel   ", because the window shows them that way.

Row names become the shared ones in both suites, so any filter by row name changes. The conversion in the comparison test has to handle p as a single string, which it can do by wrapping it in a one-element list and taking the front. The parsed floats must equal what the old literals gave. "0,5555556" read as 0.5555556f is the same value, so the fuzzy float comparisons behave as before.

Finally, the dice-lookup function is being renamed from Augen_von to augenVon, along with the other camel-case renames. So presetThenCompare, badFaceTextChangesNothing and presetChangesNoDerivedBox must call vantrosk::augenVon. The new include of vorgabewerte.h goes next to vorgaben.h.